An SNMP Read or Write row can currently be given a description that matches a name the generated MIB files already use. Examples are "data", "bufferIn", "trapval12", "bufferoutval1" or "gatewayCompliance". When that happens both MIB files become unusable. The check should refuse such descriptions with a per-row error that names the clash. Names that only look similar, such as "trapval" or "database", must still be accepted.

Today the Description rule in the SNMP trap checks does two things. It checks the character form with Check_Error_CommName_Desc, then pushes the description into the shared state so the end-of-check can report duplicates. Nothing compares the description with the names the MIB writer emits. I need a predicate that covers two kinds of name. The first is the fixed nodes, including the strict module's conformance nodes. The second is a fixed stem plus a number: the blocks, the numbered names given to entries with no description, and the traps. The comparison ignores ASCII case, because "bufferIn" has to clash with "bufferin". A bare stem like "trapval" is not a node, so the rule needs at least one character after the stem, and all of them digits. A longer word like "database" must not match "data".

Each list needs its own message, so List_Texts gets a new field and two new added texts, and the fault carries the description. The unit tests in ComposedMessagesInRuleOrder should pin the Read and Write messages and the two near-misses. A dialog test should confirm that OK is refused while the editor is still open and the file stays unchanged.